Samples whose only content is converter dither are treated as real hits today. A 16-bit render of silence peaks at one step (about -90 dBFS), gets normalised into loud white noise and plays like an open hat. Such files should be rejected as silent. Genuinely quiet hits, such as a soft hat at -60 dBFS, must still load.

Right now prepareSample finds the peak absolute value of the mono buffer and returns an empty buffer when the peak is not above 1.0e-6. One 16-bit step is 1/32768, about 3e-5, so dither-only files pass that check and get normalised. The threshold has to be in a range real converters produce. I'm placing it at -72 dBFS. That is roughly eight 16-bit steps and still well below a soft hat at -60 dBFS. I'm moving the test into a small isSilentPeak helper that compares against a named silentPeak constant, which probably needs defining near the top of the file. I'm keeping the negated form, ! (peak > silentPeak), so a NaN peak still counts as silent.

The tests should pin the boundary. -72.1 dBFS and eight 16-bit steps are rejected, and -71.9 dBFS is kept. A second test loads files end to end: 16-bit and 24-bit TPDF dither and all-zero files are reported as silent, and a -60 dBFS hat over dither still loads.